The buffer that holds the base mesh arrays while a file is read already sits in storage the system allocator hands out zeroed, yet constructing it zeroes every array element again. For large meshes that wastes time and touches memory that need not be touched. Construction should leave the arrays alone.

Right now BaseReadBuffer value-initialises X, Y, Z, FaceStart, FaceCornerCount and CornerVertex with braces. Constructing the struct in calloc-ed storage therefore writes zeros over memory that already reads as zero. With large array types, that probably forces every page to be committed and costs a full pass over the buffer for nothing. Dropping the brace initialisers lets default construction skip the arrays. The scalar counters (vertexCount, faceCount, cornerCount) keep their cheap initialisers. I am adding a comment saying where the zeroing comes from, so nobody puts the braces back.

The risk is that any construction outside that calloc path would now leave the arrays indeterminate. I still need to check every place that builds a BaseReadBuffer, including stack, new and copies. Each one must go through the zeroed allocation, or the readers must fully write the arrays before reading them. A test should build the buffer through the normal allocation path and confirm all six arrays read as zero, with the counters at 0.